When the program empties the A or B reliability field, either after refusing an out-of-range value or when Clear is pressed, the next thing the user types can be treated as a continuation of the earlier number. This matters most when a refused entry had already left the field empty. Whatever is entered after the program empties a field should always start a fresh number, no matter how it arrives: keys, input method, paste, drop or assistive technology.

Right now CalcBtn_Action reacts to ReliabilityAOutOfRange or ReliabilityBOutOfRange by showing a message box, calling setText(QString()) on the field and giving it focus. ClearBtn_Action puts focus on A and then sets empty text on both fields. The field's ReliabilityInput keeps track of the number being entered and only ends it on startAgain(). A plain setText leaves that state alone. If the text was already empty, the text the input last saw shown does not change either, so the next characters can get joined onto the old entry. I'll add an empty() method to ReliabilityField that calls input_->startAgain() before setText(QString()), and both handlers will call it. That keeps the rule inside the field, so ControlWnd never has to reach into input() itself. In ClearBtn_Action the focus still moves first, as its comment explains.

In the same change the field also starts recording the selection before each event that can edit. It does this by overriding event() and calling a select() on the input, which lets the input work out what an edit brought from the selection it replaced. Paste stops counting as "starting again" and gets judged on its content. The tests should check every entry path (keys, input method one at a time or whole, assistive insertText, drop, paste) after Clear and after a refused A or B. They should include the case where the refused entry had already emptied the field, and confirm that the next input is read as a new number.